Several test files each carry their own copy of a helper that frees database pages by filling and then dropping a table, so that the next change compacts the league. These copies differ in small ways. The tests should share one version, so that they all behave the same and are easier to maintain.

In this test, the fixture has a static FreePages(path) helper. It opens the league, creates a Filler table, inserts 80 rows of randomblob(3000) through a recursive CTE, and drops the table. That leaves about half the pages free, so the next change compacts the league when it closes it. The full-disk test has the same logic with 60 rows, and the held-leagues test runs the same SQL through raw sqlite3 with a count it is given. FreeAThirdMore builds the count from page_count. A shared test::FreePages(path, n) that binds n as a parameter covers every one of these uses.

Here I delete the fixture's static helper and call test::FreePages(a, 80) and test::FreePages(b, 80) on change rounds. The count stays at 80, so the amount of free space, and with it whether compaction happens, should stay the same. This file probably needs to reach the header that declares the shared helper, and that is worth checking. The test's assertions do not change. It should still show that each league keeps its own content across compacting changes.